The lexer and parser keep their state in free-standing globals such as raw mode, the line counter and the counters that reset for each parse. That makes the interpreter's parse state implicit and scattered. It should be one explicit object, owned by the master CPU and passed into the command loop. Then resets and tests can act on a single, visible state.

Today the lexer test toggles a global `raw_mode` around a `yylex(&v)` call and reads and writes a global `lex_line` to check line counting. The input layer's `input_fill()` reaches into the lexer's hidden state through its prompt helper, which calls `lex_skipping_block()` with no arguments. The main loop runs `kav_yyparse()` and, on a restart, `lex_reset()`, both with no arguments. I am grouping this into a parse-state object. It holds a `lex` member for the lexer fields, and the interpreter owns a single instance behind `kav_parse_state()`, which asserts it is called on the master. Every entry point takes it by reference: `yylex(&v, ps)`, `input_fill(ps)`, `lex_reset(ps.lex)`, `parser_reset_counters(ps)` and `kav_yyparse(ps)`.

Threading a reference through is clearer than hiding the same globals behind accessor functions. In this file the fixture's `ps_` replaces the globals, so the raw-mode toggle and its reset to 0 after lexing, and the line count of 5, are now checked on `ps_.lex`. The input tests and the parser fixture need the same update. Other callers of `yylex` and `lex_skipping_block` still need checking.